Callers that set a field from a raw buffer in the field's stored encoding have no single way to do it. Strings need terminator and collation handling, booleans need normalising, and short values need padding. A field set with such a value should behave consistently for every non-BLOB, non-system field type.

Right now the record helpers are split by kind. WriteString takes a string_view and a collation, WriteBcd takes a Currency, WriteBytes takes a span, and WriteBlobReference handles BLOBs. Nothing accepts a value exactly as a field set delivers it, which is bytes in the stored encoding, so every caller has to pick the right writer and handle the quirks itself. That is probably what the new restructure preview work needs. I'm adding WriteFieldBytes. For strings it routes through WriteString so collation stays in one place, and it cuts the text at the first zero byte. An empty span may have no storage behind it, so in that case it passes a literal empty view. Every other type gets a zeroed slot with up to PhysicalSize bytes copied in and the NullFlag set to 1. Booleans are then forced to 0 or 1 when the slot is at least two bytes.

I'm not extending WriteBytes because it is a separate existing writer, and I'm leaving its behaviour unchanged. BLOB and system fields are excluded by contract. Tests should pin down four cases. A string with an embedded zero must keep only the part before it. An empty span must write an empty string. A short numeric value must be zero-padded, and a long one truncated. A boolean input of 2 must be stored as 1 with the flag set.